Order-field strings often spell field names in a different case from the data set, or contain stray blanks and empty ";" items. I want a way to rewrite such a list so each known field uses the data set's own spelling. Unknown names should stay as written, and empty items should be dropped. This keeps stored and displayed order fields consistent with the real field names.

The order-field helpers here parse, unify and convert lists, but nothing ties a name back to an actual field. A list like "name; CITY" keeps whatever case the user typed. I'll walk the list with ExtractFieldName, which advances pos and probably trims blanks. For each non-empty name I'll ask the data set's FindField, which the header comment describes as case-insensitive. I'll append the field's FieldName() when one is found, and the name itself when not, using AppendItem so empty items vanish. With no data set there is nothing to look names up in, so I return the text untouched, empty items and all. With firstOnly I break after the first extraction. That means an empty leading item gives an empty result, and that needs a look.

The header gains a TDataSet forward declaration and the declaration, and this file needs DataSet.h and Fields.h. Tests should pin down:
- the null data set passthrough;
- case correction and trimming;
- unknown names kept;
- the firstOnly cut;
- empty items dropped;
- an empty input.